Saving a competition gives it every discipline in the catalogue that it lacks. A catalogue written by another program can hold a code longer than a competition's disciplines can store. That one code makes the save fail, leaves a half-made discipline row open for editing on screen, and blocks every later save. Such a code should be skipped, and the user should get one message naming it and asking for it to be shortened. Deleting a competition whose stored id is not a plain number can also remove rows that belong to other competitions. A deletion must touch only that competition's own rows.

In QCompeticionesAfterPost the code walks qPruebas and upper-cases each code. It asks `held` whether the competition already has that code. If it does not, it appends a row to QTiposApnea, sets id_comp and codigo, and posts. No code length is checked. When a catalogue code is longer than the announced performances can hold, the post throws. The appended row stays in editing, and the exception leaves the loop. Every later save of any competition meets the same code again and fails the same way. QCompeticionesBeforeDelete reads the id with asString and pastes it after "where id_comp = ". An id stored as text, such as '1 or 1=1', becomes part of the statement, and the delete matches far more rows than that competition's.

For the length, I check each code before it is written. I skip codes whose utf8Length exceeds kMaxDisciplineCode. Counting characters rather than bytes matters because codes may carry accented letters. Truncating instead would create a code the user never chose, and it could collide with a real one. So I collect the skipped codes and show a single message after batch.commit(), not one per code. The message needs singular and plural wording and a list joined with commas and a final " y ". It says the limit and asks the user to shorten the code in the list of tests. Other failures can still happen, for example a trigger on Tipos_Apneas. For those, the setValue and post calls go in a try. On error I cancel the appended row and rethrow. The competition itself stays saved, and the next save finishes the seeding, because codes already present are skipped.

For the deletion, I take dataSet.value("id") as a Value and bind it as a :id parameter through setParam. This keeps its stored type, so a text id matches only rows holding that same text and an integer matches integers. Converting the id to a string or an integer would lose that. fdqTodo needs to accept a named parameter across clearSql and addSql; that still needs a look.

Tests should pin down these cases. A 7-character catalogue code leaves the competition with the remaining disciplines and exactly one message. That message names «DYNBIFI» and mentions 6 caracteres. After it, nothing is in editing and no transaction is open. A trigger refusing one insert makes the save throw, leaves neither dataset editing, and keeps the competition row. A later save then completes the disciplines. A competition whose id is the text '1 or 1=1' is deleted along with only its own participants and marks.